The charts panel costs too much to redraw every second. Each of its many graphs strokes a segment between every pair of neighbouring points, even when a series sits flat, such as an error count at zero. Redrawing should cost much less, while the lines still look the same to the eye, and gaps in the data must still break the line.

Right now every graph hands its full list of pixel positions to the polyline drawing. A flat or nearly flat series still becomes about a hundred tiny strokes, and drawing strokes is most of what a chart costs. I want a helper next to pointValues that takes those pixel positions and returns only the corners. It walks the points once, greedily. A run starts at a point and grows while the next point is a number, its x does not go backwards, and the run's vertical span stays within `band`. Only the run's first point is kept, and the run's last point starts the next run, so the ends survive. Since all interior y values lie within the run's span, no point strays more than `band` from the drawn line. I prefer this to a general line simplification because it is linear, simple, and aimed at the flat case that matters.

A point that is not a number is emitted alone and starts a fresh run, so gaps still break the line. A step back in x ends the run, and a slow drift gets split every time it exceeds the band. I also need to make sure the loop terminates on the last point, and std::min/max need <algorithm>. The helper must be declared in the header, and a graph subclass probably has to override drawLinePlot to use it with a quarter-pixel band. Tests should cover short input, flat runs, values within the band, steps, drift, zigzag, NaN gaps and x going backwards.